When something that is not a folder appears where the instance-ID client's folder or the "Razoza" folder above it belongs (a plain file, a pipe, or a link to nothing), the creation-time file goes with it. The next launch then treats the surviving keychain pair as left over from a reinstall and replaces it silently, so the installation gets a new identity. The launch should instead set the obstruction aside with one line, make the folder again, and keep the pair, dated afresh. Separately, a damaged creation-time file found beside a lost pair should be reported and backed up once, not three times.

As I understand the store today, a missing creation-time file next to a pair that is still in the keychain is read as the sign of a reinstall, because the keychain outlives an uninstall and the application-support files do not. That inference is sound when the folder is simply gone. It is wrong when the folder was this installation's and only got displaced by a file, a fifo or a dangling symlink. In that case DAVInstanceIDStore::createApplicationSupportSubDirectory sets the obstruction aside as "<path>.damaged" and makes the folder again, and what follows looks exactly like a fresh install. The pair is then dropped without a word.

The store already treats a creation-time file it set aside itself as this installation's: the pair stays and is dated again. The obstructed-folder case is the same situation one level up, so I want it handled the same way. When the directory step sets aside something in the client's folder or in the one above it, the key pair store should learn of it. It should then keep the pair, write a fresh creation time, delete nothing, and say nothing beyond the single line the set-aside already printed. I won't loosen the reinstall rule to "keep any pair whose file is missing". That would defeat reinstall detection, which is the whole point of the creation-time file.

The cases I need to cover are a file where the client's folder belongs, a file or a pipe where Razoza belongs, and a symlink to "/nonexistent" where the client's folder belongs. The pipe matters because opening it naively could block, so it has to be recognised from its type, not by reading it. The log line must begin with "[Vedudodu/InstanceID]: <where> is ", contain "; set aside as <where>.damaged, making the folder again", and be the only line. The launch after that, sixty virtual seconds later, must be silent and must return the same identity. Because the core keeps files below Razoza too, whichever client meets the obstruction first names it. The app-level test should therefore allow at most one instance-ID line and require exactly one set-aside message overall.

The second problem is repetition. When the creation-time file is unreadable and the keychain pair is also lost, the store looks at the file three times before it next writes it: at the load, at the removal of what is left of the pair, and at the dating of the new pair. Each look currently names the file again and keeps another copy, so three copies pile up. The store should remember that it has already reported and kept that path, and clear that memory on the next successful write.

For that case the test writes the bytes '<', '?', 'x', 0xff and wipes the keychain. It should expect a replacement identity that differs from the original. It should find exactly one "is not a property list dictionary (" line and one "the key pair " line, with two newlines in all. It should find a ".damaged" file and no ".damaged-2", and a creation time equal to now.

The test file needs the DAVInstanceIDStore header for the directory call. The fixture helpers the tests rely on, such as subDirectory, firstIdentity, launchAgain, storedTags, occurrences and RecordingKeyPairDelegate, still need a look to confirm they exist and behave as I expect. The other tests in the suite should keep passing unchanged.